Opening the preset bar on a large preset library stalls the message thread, because every preset file has to be read the first time it is listed. We want a background thread to read the library ahead of time, so that the first listing mostly finds answers already cached. For that, the cache of per-file preset facts (is it a valid preset, is it a factory preset) must answer correctly when several threads ask at once. It must not hold any lock while a file is read from disk, so that the message thread never waits behind a slow read.

Today PresetFileFacts keeps an unordered_map from path to an Entry holding a stamp and two tri-state answers. `entryFor` hands out a reference into that map and resets the entry when the stamp's version changes. The callers then fill `valid` or `factory` through that reference and bump a plain int counter. Nothing is guarded. A second thread inserting into the map can rehash it while another thread holds that reference, and the counter is a plain int. So the class cannot be shared with a warm-up thread as it stands.

Putting a mutex around the whole of `isValidPresetFile` would be the obvious fix, but it would hold the lock across `model.isValidPresetFile`, which reads the file. The message thread would then block behind the warm-up thread's disk reads, which defeats the point. Instead I split access into two short critical sections. `findAnswer` looks up the path under `entriesLock` and returns 1, 0, or -1 when the entry is missing or its stamp is stale. `keepAnswer` reinserts the entry, resets it if the stamp changed, and stores the answer through a pointer-to-member, so one pair of helpers serves both `valid` and `factory`. No reference escapes the lock. `numFilesRead` becomes `std::atomic<int>`, and `getNumFilesRead` loads it.

The cost is a race: two threads may both miss and both read the same file. That is harmless, since both store the same answer, but the counter then counts two reads. If a stale reader's `keepAnswer` arrives with an older stamp after a newer one was stored, it resets the entry to its own stamp. The next ask with the newer stamp just reads the file again, so the answer stays correct. The header documentation should say that asking from several threads is supported and that no lock is held during reads. A test should check that repeated asks from many threads give consistent answers, that a second pass reads no files, and that a changed stamp forces a fresh read.